When a second user unlocks the stand-by screen, the first user's last remarks and log-out can be lost. This happens when the write that closes their row of the session log fails, for example because of a server restart or because another workstation holds the write turn. And if the log-in itself is refused, the clerk gets working-mode advice about retyping and trying again, which does not fit. The log-in should go on, the first user's remarks and log-out should be recorded later, and a refused log-in should be clearly told as one.

Today `handOverSessionLog` opens the new user's row with `openSessionLog`, then hands the remarks to `closeTheSessionsLog` with wording about the log-out of the previous user. That close path probably ends in `Close_LogFile`, whose contract is to keep nothing after the attempt. That is right when the program exits. Here the program keeps running, so a cut write simply discards the first user's final remarks and the close of their row. Also, the open runs with the ordinary working purpose. If it is refused because an earlier save is still unsettled, the refusal ends with advice about what was typed and trying again. There is no such box on a stand-by screen, so that advice is false.

I will run the open inside a `db::ActionPurpose` of `Purpose::LogIn`, so the refusal text says the log-in did not happen and to unlock again. Then I will call a new `gPatients.HandOver_LogFile`, which keeps whatever it could not write for the next write. It has to keep remarks and the close in that order, because a closed row takes no remarks. It must also keep aiming at the first user's row even though the session now has a new one, which I still need to confirm in the writer. If it fails, a warning says the log-in goes on and the previous user's records follow at the next action. The `closing_log.h` include goes, and `db/connection.h` replaces `db_error.h` for the purpose guard. Tests should pin down two things. First, an Unlock refused while a save is silent leaves the first user logged in, says "you are not logged in", never says "what you typed", and succeeds once the save settles. Second, remarks cut by a restart during the hand-over land on the first user's row at the next remark.